nimbora-update accepts only "--help". Asking with the usual short "-h", alone or after another option such as "--headless", is not treated as a help request. Both spellings should print the usage to standard output and exit 0, and a test should hold this in place.

Today the help test runs nimbora-update only with "--help" and checks two things: exit status 0 and output that starts with "usage: nimbora-update". The option loop in Parse keeps going only while words begin with "--", so a bare "-h" ends option parsing and is probably taken as a WORD. I am widening that loop so it also accepts "-h" and treats it the same as "--help". That is narrower than accepting any word that starts with a single dash. WORDs after the options are free text, so only "-h" itself should count as an option.

The test should now loop over "--help", "-h" and "--headless -h". The last case checks that "-h" is still seen after another flag has been read. Each failure message should include the request or the output, so a miss is easy to spot. The profile tool is gaining the same "-h" handling, and its own test covers that.